Numbers typed on Persian, Arabic and East Asian keyboards often read wrong. "١٫٥", written with the Arabic decimal separator, reads as 1 instead of 1.5. A no-break, thin or narrow no-break space used as a thousands grouping cuts the number short, and so does the Arabic thousands separator. Full-width digits read as nothing. These numbers should read the way their Latin equivalents do.

Separately, a field's text should keep its meaning when a form is shared by address between languages. For that, the exact place in the text where the number's decimal point sits has to be known.

Today the reader in the number parsing code only recognises two-byte native digits, the Arabic-Indic and Extended Arabic-Indic sets. Its takeDecimalPoint accepts '.' or the user's separator, and nothing else. So the Arabic decimal separator U+066B stops the reading: the existing test row expects "١٫٥" to read as 1. Blanks are skipped, but per the header comment only spaces, tabs and line feeds. A no-break space inside "1 024" therefore ends the number at 1. Full-width digits are three-byte sequences that nativeDigit never looks at. I'll correct that existing row to 1.5 and add a new test for the rest.

I could normalise the text up front, replacing each of these characters with its ASCII counterpart before parsing. I don't want to, because the address code also needs to know where the decimal point really is in the user's bytes. It needs that to rewrite only that point as '.' and leave everything else as typed.

So the recognition stays inside Reader. nativeDigit returns both the digit and its byte width, and peek advances by that width. peek also gets a fast path for ASCII bytes. takeDecimalPoint records the span it took. A public DecimalPointOf returns that span, with offset and length in bytes, in a TextSpan. The wide blanks join the set of skipped characters: U+00A0, U+2009 and U+202F, plus U+066C. U+066C is treated as a skippable blank, not as a separator of its own.

The edges are what the tests must pin down. The hair space U+200A is not in the set, so "1 024" with a hair space reads as 1. U+00A1 next to the no-break space must not be mistaken for it. The code points just outside the full-width digits, U+FF0F and U+FF1A, and the full-width letter U+FF21 read as 0. A truncated full-width sequence "1\xEF\xBC" reads as 1, just as the existing test expects a lone trailing lead byte to read as nothing. A second decimal point of any kind still ends the number: "1.5٫3" and "1٫5٫3" read as 1.5. U+066B stays a decimal point even when the user's separator is ",".

The positioning test has cases of its own. For " 1 ,5" with ",", blanks are skipped before the point, so its offset is 3. With "1.5,3" and "1,5.3" the first point wins. "1,5" with "." has no point. The Arabic point has offset 2 and length 2. "1e3,5", the "&H" integers and "" report no point; for "1e3,5" that is because the comma after an exponent is not read as one.

The header comment for ParseNumber needs updating to list the new blanks, digits and the U+066B point. The form address code probably uses DecimalPointOf to carry the point across writer and reader languages; I'll check that it calls the function with the same separator it parses with. The #include lines for the new standard types need a look too.